The sequence document keeps its entries as raw QtXml elements, which tie it to a DOM that the host's XML document no longer exposes for editing. The document's copy is now read-only. The sequence document should keep stored entries and unknown or failed children as the host's own XML elements, so they stay part of the live document and are written back as they were read.

Today each Entry holds a QDomElement for the stored node and a QList<QDomElement> for kept children. ReadEntry takes the XmlDocumentPtr plus a QDomElement, and ReadDocument walks the root with firstChildElement and nextSiblingElement on document->dom(). The XML document is moving off QtXml to its own tree. Its dom() now returns a QtXml copy, so elements taken from it would be detached snapshots. Anything written back from them would lose later edits. So I store XmlElementPtr in Entry and drop the QDomElement include. ReadEntry no longer needs the document, because an element keeps its document alive.

The implementation has to change with it. ReadDocument goes through DocumentElement() and ChildNodes(), and it must handle a null root by treating it as an empty tag name. The line-number helpers take XmlElement, which still reports lineNumber(). Tests should check that a document with no root raises NotASequence. They should check that unknown children round-trip unchanged. They should check that bad-entry messages still carry the line.